Counting a character or a two-character code in a hand or line text copies the whole text into a scratch buffer first, on every call. Checking whether a played tile is on the line can count twice, once for the code and once for the code reversed. These counts run at every move, so the copies and the second pass are wasted work. I want short texts counted where they lie, and a way to get both the direct and the reversed count of a two-character code in one pass. Results must match the existing counting exactly for every text length.

Today `Bloco` copies the text into its own `char b_[kMax + 32]`, zeroes 17 bytes after it, and reports `(size + 15) / 16` blocks. `contaUm` and `contaPar` then compare whole 16-byte vectors. The pair compare also reads one byte further, which the zeros make harmless. The result is correct, but every `ContaOcorrencias` call on a short text that takes a fast path pays for a memset and a memcpy. `naLinha` may call it twice: first for the code, then for the code reversed, which it builds on the stack.

I want to read the caller's bytes in place. A count that looks `extra` bytes ahead (0 for one character, 1 for a pair) can read whole blocks from the start only while the block plus that lookahead stays inside the text. That gives `(n - extra) / 16` whole blocks, with `(n - extra) % 16` start positions left over. For those leftovers I load the last full block that still fits, at `n - extra - 16`. That block overlaps positions already counted, so I mask them off. I get the mask by loading 16 bytes from a 32-byte table of sixteen zeros followed by sixteen 0xFF, at offset `resto`, which sets the last `resto` lanes. This keeps the tail on the vector path with no scalar loop and no branch per byte. Keeping the copy is exactly the cost I want gone.

A text shorter than `16 + extra` cannot supply even one in-place load. Those texts still get copied, into a small zero-filled 48-byte buffer, and are treated as one whole block with no remainder. Zero is never a character being counted, because the fast paths require nonzero characters, and a pair `c, 0` cannot match since `d` is nonzero. In place, the last pair start counted is `n - 2`, so nothing reads past the end. The pointer to the internal buffer means a `Bloco` must not be copied or outlive its text. It stays a local inside each counting function, and `contaUm` and `contaPar` now take the `string_view` and build it themselves. Lane counts still grow by at most one per vector read, and for at most `kMax` bytes that stays within a byte before `soma`.

For both directions I load `x` and `y` once per position and compare them twice, for `c,d` and `d,c`. Whole blocks use an all-0xFF mask and the tail uses `mascara()`. Because the two characters differ, neither pattern can overlap itself, so a plain per-position count equals the left-to-right, non-overlapping count. The public entry takes this path only for two different nonzero characters and a nonempty text of at most `kMax`. An empty text must still give -1 per the contract, so it falls back. A code of two equal characters reverses to itself and returns the direct count twice. Anything else counts the direct code and then `reversed(code)`.

The header gets the new declaration, and `naLinha` reduces to one call checking whether either count is 1. The other per-move savings elsewhere, such as comparing fixed words in place and rewriting the current tile name over its own characters, are independent of this file.

A test should compare against a plain `find`-based count for every prefix length of a long line, from 0 up to the full line. That exercises short copied texts, exact block multiples, and every remainder, with hits placed at both ends of blocks. It should cover "1", "12", "21" and "11", where "11" checks non-overlap in the slow path. It should also check both directions for "12", "13" and "11".